The bracket HTML export only writes the one bracket that is on the tracks. With a category column there is now one knockout bracket per category, so the printed page should list every category in turn, each with its bracket and its final places. A category too small to get a final of its own should still appear with its places. The file should sit beside the event's other output. The operator should also be told whether it was written.

Today mBracketClick's sibling mBracketHtmlClick names the file as ProgramBaseName() plus "-KO.html" and hands WriteBracketHtml the single Competition->Bracket(). Since the competition now keeps one bracket per category, with Bracket() meaning only the current one, the export silently drops all the other categories. I'll build a list of page sections instead. Without a category column (BracketKlassCol() <= 0) there is one untitled section holding Bracket() and FinalPlaces(). With one, I go through Categories(), and I append any category that has a bracket but no longer appears in the ranking so nothing is lost. For each category I look up its bracket in Brackets(), or use an empty one, and pair it with FinalPlacesOf(category), titled by CategoryLabel() so a blank value reads "ohne Angabe". WriteBracketHtml has to accept these sections, and FinalPlacesOf needs a look to confirm it handles a category without a bracket.

The name now comes from EventFilePath with "KO" and ".html", probably shared with the protocol export. It can come back empty, likely when the operator cancels, so I return early. That call isn't const, so BracketHtmlName loses its const and the header must follow. TellWritten and TellNotWritten report the outcome alongside the existing message box. A test should check that each category gets its own section in Categories() order, that a category with no bracket still lists its places, and that without a category column there is exactly one section.